The radio simulator can print its help, but it cannot say which version it is. Anyone running it from a script, or filing a problem report, has to guess which build they have. Running the simulator with a `--version` option should print its name and version and exit successfully, without needing any of the other options to be valid.

Right now SimCommandLine registers `-h`/`--help` along with the memory, link, trace, ident, password, realtime and fault-injection options. Parse resets SimOptions, records showHelp, and short-circuits ReadValues when help is requested, so bad or missing values never cause an error on the help path. A version request should behave the same way. I'll add a long-only `version` option. I'm not giving it a short `-v`, because that letter is easy to confuse with verbose. It goes into addOptions next to help, and Parse stores the result in a new showVersion field on SimOptions, which returns true before ReadValues runs. That field and a member QCommandLineOption need declaring in the header.

I'm not using QCommandLineParser::addVersionOption. It would print whatever application version is set and then exit from inside process(), and that clashes with the explicit Parse/return-code flow the help option already uses. main then prints "talvex-radiosim" plus kProgramVersion from app/ProgramInfo.h, after the help check, and returns 0. A test should pin down two things: `--version` with an otherwise invalid value still parses and sets showVersion, and help takes precedence when both are given.